The main window lacks several things people expect from a desktop editor. There is no Undo, Redo or Select All in the menus. There is no list of recently opened files. Files can't be dropped onto the window. Window size, layout and options are forgotten between sessions, and file dialogs don't remember where they were last used. A new user also starts at a blank editor with no first steps and no hint of where the program keeps its work. We want these everyday habits in place, so the program feels familiar and picks up where it left off.

Today the window header declares a fixed set of actions: file, edit, run, tune and help. Every one goes into Actions_ in order, and SetRunning disables all of them while a run is going. Opening a file goes through FileOpen1Accept, which loads the file into the editor and sets the document. Nothing records what was opened. Nothing restores geometry. Nothing accepts a dropped file. The help actions are also switched off during a run, though reading them cannot disturb it.

I mean to keep the new behaviour apart from the existing setup rather than spread it through CreateActions and ConnectActions. CreateDesktopActions makes Undo, Redo, Select All and a Working Folder help item, and CreateActions calls it so they still land in Actions_. AddDesktopHabits runs after ConnectActions in the constructor and wires handlers, keys, tips, accessible names, settings and drops. Recent files live in a RecentFiles member, with an Open Recent QMenu that FillRecentMenu rebuilds. NoteRecentFile is called after a successful open and after a table import. A file dropped on the window or picked from Open Recent goes through OpenFileAsked, which asks about unsaved changes first and then opens the file as Open would. It must not load the file behind the user's back. SaveSettings runs in closeEvent only once MaybeSaveChanges agrees, so a cancelled close saves nothing. SetRunning re-enables HelpDataFormat, HelpWorkFolder and HelpAbout after disabling the rest. The remembered-folder helpers belong in the shared settings code, since both the main file dialog and the tree export dialog use them. The dialog takes the remembered folder only when the caller passes an empty folder.

Edge cases to watch: a recent entry whose file has since vanished, a drop of several files or a non-file, and a cancelled dialog, which must not overwrite the remembered folder. Tests should pin down that a successful open puts the file in RecentFileNames, and that a declined unsaved-changes prompt leaves the document untouched. They should also check that help stays enabled while running and that settings round-trip.